When a palette is drawn straight onto the screen, for example while it is being dragged, every draw goes through the toolkit's full render of the palette and its children. That is costly when it happens on every move, and the palette's own paint and its plain child windows could simply paint themselves onto their pixels of the screen. The palette should keep drawing exactly as it does now, with the same pixels and nothing outside it touched, but cheaply whenever its parts can paint themselves. It should fall back to the toolkit's render when a part can't, such as a caption's text.

Today `CoveredPixels::DrawOnto` begins a paint on the window's backing store over the widget's visible region in window coordinates. It then calls `widget.render` onto the store's paint device with `DrawChildren`, ends the paint and flushes. Every call pays for the toolkit's whole render machinery. For the palette's plain client windows, that machinery only ends up calling our own paint code, which `WindowHost::PaintEvent` reaches through a `QPainter` on the surface. So the real cost is in setting up the paint, not in the drawing.

I want `DrawOnto` to take a callback that draws one widget with a given painter and region. Called with a null painter, the callback only answers whether it can draw that widget. The parts are the widget itself plus its visible direct children, taken in `children()` order, which I expect follows stacking order. If every part both lies inside the screen image from `ScreenOf` and can be drawn by the callback, I paint each part myself. Otherwise I keep the existing `render` call, so nothing regresses when, say, the palette has a caption or a client window holds widgets of its own. On the palette side, `DrawPartOnto` rejects those cases. It accepts a child only when `typeid` is exactly `ClientWidget`, which is why that class and `PaletteWidget` become `final`. For that to work, `WindowHost::PaintEvent` has to split into a `PaintWith(painter, region)`. That function takes its rectangle from `region.boundingRect()` instead of the event's rect, and `ClientWidget` forwards to it.

Drawing a part directly means wrapping the part's rectangle of the screen image in a `QImage` that shares its bits. The offset is computed as row times stride plus x times four, so I assume a 32-bit screen format. I limit the paint to the region with the paint engine's system clip and clear that clip again afterward. Before calling the part's paint, I set up the painter the way a widget paint would. That means the pen from the foreground role with width 1, the background from the background role, and the font resolved against the widget.

The catch is that a fresh `QImage` gets a fresh paint engine, and creating it costs more than the paint itself. So I keep a small set of the most recent wrapping images, at most four, dropping the oldest. I reuse one only when its bits pointer, size, stride and format all match. If the screen buffer is reallocated at another address or with another stride, the pointer or stride differs and a new wrapper is made. A stale entry is never painted through unless its memory layout matches exactly.

For each part, the region is the widget's shown region intersected with the part's rectangle in widget coordinates, then translated into the part's own coordinates. Parts with an empty region are skipped. The widget is painted first, with its children over it. Whether a part fits on the screen is judged in window coordinates against the screen image's rect. A palette partly outside the image therefore goes the old way, and the direct path never writes outside the wrapped memory.

A test should show that a palette without a caption, holding plain client windows, leaves the same pixels on the screen as the render path does, and changes nothing outside its visible region. It should also check the fallbacks: a captioned palette, and a client window with widgets of its own, both still draw correctly. Repeated draws at the same place should also keep working, which exercises the reused wrappers and the clearing of the system clip between paints.